When the program is stopped at once (a second Ctrl-C, or a second termination request), it dies silently. If a file was being written at that moment, it is left under its temporary `.part-XXXXXX` name, and the user gets no word of it. They may think the output was lost, or look for it under the final name. A stop at once should print a short line saying that it happened and that a partly written file keeps its temporary name.

Today `forwardSignal` counts caught signals. On the second one, unless the capture is holding, it resets the signal to `SIG_DFL` and raises it again, so the process dies as soon as the handler returns. The only text a signal produces is the notice written on the first one, prepared in `prepareNotice` for Ctrl-C and for a termination request. Nothing is said at the moment the process actually dies, so leftover `.part-` files go unexplained.

A signal handler may only write bytes that already exist. So I add a third slot to `notice` and `noticeLength` and fill it in `prepareNotice` with the other two. The text is the application name, then "stopped at once; a file being written keeps its temporary name (.part-XXXXXX)", ending with a newline. In the handler, a plain `::write` to stderr goes just before `::signal`/`::raise`. The result is ignored, as with the existing notices. Building the text inside the handler, or telling the event loop, is not possible because the process ends at once.

This text gets no terminal-clearing prefix. The first notice already ended its line with a newline, so this one starts on a fresh line. Its length is clamped to the 256-byte buffer like the others. If a second signal somehow came before `prepareNotice` runs, the length is still zero and the write is a harmless no-op. When the second signal is only held (`caught == 2 && holding`), nothing is written, which is right because no stop at once happens.

The tests for "second SIGINT during a blocked write" and "SIGINT then SIGTERM at once" should expect this line after the usual notice. They should still expect exit statuses of 128+SIGINT and 128+SIGTERM.